When a signal formula is chosen, its daily flags are worked out on forward-adjusted prices kept to thousandths, not on the prices the chart shows. For a stock the chart rounds to the cent, so a formula can hold on the chart but go unflagged, or the reverse. This happens mainly where an adjusted price ends in 5 thousandths after a cash dividend. Flags should be computed on the same rounded prices the user sees.

Right now `chooseSignalFormula` calls `reflagStock`, which calls `flagSignals` and then `expressionHolds`. That last step calls the two-argument `formulaDays(days, events)`, which forwards to `forwardAdjusted` with 3 decimals. Its own header comment admits the result can differ from the chart by a cent and says to prefer the form that takes `priceDecimals`. The cause is that the flagging path never learns the code's market, so it cannot pick the decimals. I'll pass an `int priceDecimals` down through `reflagStock`, `flagSignals` and `expressionHolds`, and compute it in `chooseSignalFormula` with `priceDecimals(market, n.code())` from the security-code header. Rounding after the fact isn't the answer; the existing three-argument `formulaDays` already does it right. Once nothing uses the thousandths overload I'll delete it, so no caller can slip back to it. One other caller, `sameDays`, uses it too and needs the same market-aware decimals. Anything else that calls `flagSignals` still needs a check for the new parameter.

The test should fail under thousandths and pass under cents. I'll import the sample sh600000 and write a 3.33 cash event (0.333 yuan per share) on the 60th day. Then I'll choose a formula that holds only when C is a whole number of cents, `ABS(C*100-ROUND(C*100))<0.000001`. Earlier prices times (1 − 0.333/close) land on fractions of a cent unless rounded, so every stored day must come back flagged 1.